A conversion from EDI to ADIF returns only the ADIF text. It gives no summary of what was written. Users need to know how many records came out, and how many of them have an empty band or an empty mode. Those records must be fixed by hand before a strict ADIF reader or an award upload will accept the file.

Right now the run function builds one string. It writes the header and then, line by line, it updates the writer's band whenever bandFromHeader matches a PBand line. It appends a record for each QSO record line. Nothing in that loop counts records or notices which ones are missing data. I'll return a small struct that holds the text and a set of counts, and tally them in the same loop. Scanning the finished text afterwards would mean parsing the ADIF a second time. The loop already has the facts it needs: the band most recently set and the fields it extracted. So I keep a bandKnown flag. It updates on every band header, including one whose value maps to an empty band, and it starts false so records before any header count as missing a band. Mode is missing when the extracted mode is empty.

Every caller that used the string now has to read .text, including the unit tests and the fuzzer. Tests should pin down three things. The record count must match the number of record lines. The missing-band count must equal the number of empty bands in each case. The fuzzer should recount the records from the output and compare that total with the returned counts.